The benchmark that drives the program through its windows sets up all of its surroundings inside its own main function. That setup is the offscreen platform default, starting the program, the modal-window script, running the benchmarks and quitting. Any other benchmark of the same kind would have to copy it line for line. I want that setup kept in one shared place. This benchmark should keep only its own comparison of the windows and direct-call times, so new end-to-end benchmarks stay short and consistent.

Today main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds the QApplication and an EndToEnd::Program. When Start fails it prints "The program did not start." and returns 1. It then points g_program and g_script at the program and a ModalScript, initializes Google Benchmark and runs it with a TimesReporter. Next it reads the ThroughWindows and DirectCalls times and prints the ratio line when both are positive, quits the program and returns 0. Only the time comparison belongs to this benchmark; the rest is generic.

I'll move the generic part into a header template that takes argc, argv, references to the two global pointers and a callable that receives the reporter. A template callable keeps the lambda inline without std::function. Passing the pointers by reference lets the benchmark bodies keep using their globals. The helper clears those pointers after Quit, so nothing dangles once the objects go out of scope. A base class or macro would be clumsier. The failure path must still return 1 before any benchmark runs, and the comparison must stay skipped unless both times are positive. I need to check that the includes still cover std::printf and that kPilots and kTasks are reachable from the lambda. A test should pin the exit code on start failure and the unchanged output line.